When a movie carries several sound tracks, such as an English 5.1 track and a German stereo track, the converter gives the caller no say in which one ends up in the output. The caller also cannot find out which tracks the file has. We want a menu that lists a file's sound tracks with readable descriptions: language, codec, channel layout and default flag. The user's pick should then be the track converted on the next render only. With no pick, the track flagged default should win, and if none is flagged, the first. This matters for dubbed releases, where the right language is essential.

Today the test file binds the library's exports by name through the BRANTEL_FN and BIND macros. EveryExportIsThereByName expects 60 of them. None of these exports concerns sound tracks, so a multi-track source gets whatever the graph builds from the splitter's pins, and the caller cannot steer it. The new header comments describe the intended rule. One sound pin is rendered and the others stay unconnected. The pick is the SetAudioTrack choice, else the track flagged default, else the first. The choice applies to the first instance's next RenderFile only.

I am keeping the choice one-shot. The RenderFile export copies g_audioTrack and resets it before rendering. A sticky setting would be easier to write, but the next source is usually another file, and track 2 of one movie means nothing for the next. Negative values clamp to 0, and 0 means the default rule. A track number the file lacks also falls back to the default, so SetAudioTrack always returns true. Listing goes through a temporary GraphInstance via ListAudioTracks rather than through the slots. That way the menu can ask about any job without disturbing a graph the caller holds. Nothing can be listed without a created graph, which is why the temporary instance calls CreateGraph first.

GetAudioTrackInfo writes into a caller buffer, so its bounds need care. A null buffer, a size of zero or less, and tracks outside 1..count all return false. The text is cut to size − 1 bytes and always terminated, and the cut backs up so it never splits a UTF-8 sequence. GetAudioTrackCount rejects a null count pointer. It returns false whenever AudioTracksOf fails, which covers files the splitter cannot open. A file with video but no sound should succeed with a count of 0.

In this test file I add the three symbols to the function-pointer table and the bind list, and raise the expected export count to 63. I include fstream so one test can write a noise file. The helpers come from the media-making file. MakeTwoTrackMovie builds an MKV with a 440 Hz 5.1 English track first and a 1000 Hz stereo German track flagged default, both AC-3. MainToneHz counts rising zero crossings, with hysteresis, in the first audio stream of the output.

The conversion test must pin down the behaviour of the selection. Without a choice, the output carries 1000 Hz, so the default flag beats position. Choosing 1 gives 440 Hz, and choosing 2 gives 1000 Hz. Choosing 0 falls back, and so does 7, a track the file lacks. An MP4 render (type 6) honours the choice just as the MP3 one (type 19) does. A final run without a call gets 1000 Hz again, which proves the choice did not stick. The tolerance on the tone is 3 percent.

The listing test checks the exact menu texts "1: eng, AC-3 5.1(side)" and "2: deu, AC-3 stereo (default)". These are exactly what the header comment promises, and 5.1(side) is probably ffmpeg's layout name for the six-channel AC-3. Cutting to 8 bytes must give "2: deu,". The test also checks rejection of tracks 0, 3 and −1, a null buffer and a zero size. The single-track AVI must list "1: " with no default marker. The silent MP4 must count 0. A noise file, a missing path, a null path and a null count pointer must all fail.